Code outside the map view, such as the main window reacting to clicks on the map, cannot find out which file or folder a tile stands for. The map should make a tile's path available to that code, telling folders apart from files, so that it can act on the item a tile shows.

MapView already works out a tile's path internally through pathOf, which its tooltip and click handling probably use. It is private, though, while layout() already hands out the tiles of the drawing shown. An outsider can hold a tile index but has no way to turn it into a path. The simplest fix is to move the existing pathOf into the public section next to layout() and image(). I will document the convention there: a folder's path ends with "/". Writing a second lookup outside the class would mean duplicating how m_folders, m_scan and m_top map a tile to a path.

The caveat is that the result only makes sense for the drawing currently shown. A tile index taken from an older layout can point to the wrong item, and before the first drawing layout() is null. I still need to check what pathOf returns for special tiles such as MapLayout::Rest and NoFile. A test should take tiles from layout() and check that pathOf gives a trailing slash for folder tiles and plain paths for file tiles.